When a workbook is read from .xlsx, two things come out wrong. Text held inline or as shared strings keeps OOXML escape sequences (the kind that encode control characters) as literal text instead of the characters they stand for. Cells typed as dates arrive as ISO text, not as numbers. The same happens for date and time cells in OpenDocument sheets. A date should read as its serial number, just as it already does in .xlsx and .xls, so that formulas and comparisons treat it as a value.

Today the sheet handler treats the "inlineStr", "str" and "d" cell types the same way: it stores text_ unchanged as CellValue::Text. Shared strings are handled the same way. After the strings part is parsed, each SharedStringUse gets wanted[use.index] verbatim. So escape sequences survive into cell text, and an ISO date string is never turned into a number. The reader's equivalent for OpenDocument has the same gap: for "date" and "time" it falls back to the raw value or the paragraphs.

I'll split "d" off from the text types. "inlineStr", "str" and every shared string go through one decoding helper, DecodeOoxmlEscapes, kept in its own header so both paths use the same logic. For "d" I'll call DateTimeSerial and store CellValue::Number when it parses. If it doesn't, I keep the original text. A malformed date then loses nothing, which is better than failing the read or producing an error cell. The OpenDocument reader does the same with DateTimeSerial for "date" and DurationSerial for "time". The two formats then agree, and the date logic lives in one place.

Tests should cover several cases. An inline string and a shared string each containing an escape must decode to the right character. Text without escapes must come through unchanged. A "d" cell with a valid date and time must produce the expected serial. A "d" cell that can't be parsed must stay as text. For OpenDocument, a date cell and a time (duration) cell must give serials, and a time without a value must still fall back to its paragraphs. Decoding the "str" formula-result type too is worth a check, since other readers may rely on the raw form.